The exported add, subtract, multiply and divide calls route short finite floats through the general path, with scratch and an exchange, even though a fast short-float path exists. Those common cases should take the fast path from the export frame, with results that match the general path exactly.

Today the header declares only tq_SmallAdd, tq_SmallMul and tq_SmallDiv. They assume the caller has already screened the operands: same kind, finite, non-zero for add, and exponents close enough that both terms count. frame2Ref does no such screening. It builds the result in a static scratch and swaps it into the output. The fix is to declare a guard for the magnitude gap, returning 0, 1 or 2, and four whole-operation entries that the frame can call blindly. Each entry returns false and leaves r untouched for anything it declines. The frame then falls through to the general path.

I keep the gap test separate so that the add and sub entries decline when one operand cannot change the rounded sum. The general path handles that case. The header has to document that r may alias a or b, because the frame passes the store slots directly. A test should compare each entry with the general path while writing over either operand.